The shadow wipe's fast path, which composes B over A through a mask made from greys plus a shift, only runs on processors with AVX2 or AVX-512. On any x86-64 machine without AVX2, the picker returns nothing and the wipe falls back to the slower path of building a mask row first and blending afterwards. Every x86-64 processor has SSE2, so this fast path should work there too. Its output must be byte-identical to the reference Mask rule for any row length and any shift from −256 to 256, and it must never write past the end of the row.

Today PickMaskGreyRow32 returns null unless AVX2 is present, so TWipeShadow::ComposeDirect gives up on older or low-end x86-64 parts. The AVX2 loop already works eight pixels at a time. It builds the mask in a 128-bit register: it adds the grey bytes and min(|k|,255) with saturation, or subtracts them when k is negative. That gives clamp(g+k,0,255) without leaving the vector. None of that needs AVX2, so an SSE2 version is straightforward, and the picker can fall through to it after the AVX2 check.

I'll write MaskGreyRow32Sse2 in the SSE2 row file. I'm reusing the Packed<Sse2> helpers (Mix, EvenLanes, OddLanes, Invert) and Sse2::Select/TestZero32, so the blend arithmetic is exactly the one the other packed rows use. For each group of eight I read the eight mask bytes as one 64-bit word. If every byte is 0 or every byte is 255, I copy 32 bytes of A or of B straight across. Otherwise I widen the mask into two groups of four pixels and blend each group. Order matters for the Mask rule: 255 must take B, and only then do the zero test and the equal-RGB test keep A. Any other mix of tests would give wrong results on equal pixels under a full mask. A full weight compares against 0x00FF00FF, because that is how a byte of 255 looks once spread into two 16-bit lanes per pixel.

The AVX2 loop has its own tail code: it copies the last n%8 pixels into padded buffers, blends them and copies only the real bytes back. I'd rather not write that a third time. I'll move it into a shared EightsOfMaskGreyRow that takes the per-eight lambda, and switch the AVX2 row to it as well. The header comments that say "AVX2 or AVX-512" and "null without AVX2" need updating, and so does the wipe's comment. The extra includes (algorithm, cstdlib, cstring) cover std::min, std::abs and std::memcpy.

The existing test only ran on AVX-512 hardware. I'll drop that skip and loop over named variants: SSE2 always, and AVX2, AVX-512 and VBMI when the processor has them. Each variant is compared to BlendRowReference across lengths and shifts, and the test checks that the 0xEE guard bytes after the row are untouched, so the shared tail handling is covered too.